The screensaver always draws at the display's full refresh rate, on every host. That is wasteful on a software renderer and on battery, and there is no way for a user to cap it. I want a command-line option that sets the most frames drawn per second, from 1 to 240, with 0 meaning the display's refresh. Bad values should be rejected with a one-line message that names the option and what it accepts. The usage text should document the option and the default behaviour.

Today the options parser knows a few value-taking long options: scene-delay, volume, start-scene and window-id. Each goes through TakeValue and then a range check, and each failure becomes a one-line error through `bad`, naming the option as the user typed it. The Wayland layer-surface loop takes its frame interval from the fastest output's refresh, falling back to 60 Hz. Nothing caps that rate. I'm adding a max-fps value option that fits the same pattern. The upper bound comes from a shared constant, kMaxFrameRateOption, in the frame-rate header, so the parser and the rate policy agree on it. ParseWholeNumber with a lower bound of 0 handles "-1", "30.5" and an empty "--max-fps=" value. A missing value gets the "needs a value" message.

The result is stored as an optional int32 on ProgramOptions, so "not given" stays distinct from 0, which means "the display's refresh". That lets the policy choose 30 fps on a software renderer or on battery only when the user hasn't said otherwise. A later --max-fps overrides an earlier one, like the other options. The usage text gets a Drawing section. It also says nothing is drawn while the picture can't be seen, because visibility handling changes alongside this.

Other places need to carry the value through. LayerSurfaceRun needs a field for it. RunOnDesktop has to copy it across, the saver loop needs it, and FrameIntervalMs should ask ChooseFrameRate for the rate. Tests should pin down what the error texts mention, the bounds 0, 1 and 240, the last-one-wins rule, the single-dash form, and that the usage text mentions the option.